When one CExif object writes date tags twice in a row, the second write does not correctly update the XMP and IPTC copies of the dates. It checks them against what the file held when it was opened, not against what the first write just put there. After both writes, every copy should carry the second time, and the Photoshop IPTC digest should still match the IPTC data. Otherwise files edited more than once in a session end up with mismatched dates.

WriteDateTags writes the EXIF dates and, on request, moves the XMP and IPTC copies as well. For those copies it compares against values it read from the file. It probably caches them when Open runs and never refreshes them after a write. So a second call on the same object compares against the original values rather than the ones the first call wrote. The copies then either fail to match and go unreported, or are left at the first time. The likely fix is to refresh that cached state after each successful write, not to reopen the file inside every call. That keeps the one-object workflow cheap. Where that state lives still needs a look.

The test opens a dated file once and calls WriteDateTags twice with all three flags set. The second time is one second later, which is 10000000 hundred-nanosecond FILETIME units. It expects AllWritten on both reports. Then exiftool should show XMP-exif:DateTimeOriginal and IPTC:TimeCreated at the later second, and Photoshop:IPTCDigest should equal File:CurrentIPTCDigest, which catches a stale digest.